The uninstaller does all its work in the single process that is running it. Removing the install folder, every user's menu entries and the uninstall entry needs administrator rights. The silent run and the interactive page should both get the privileged work done properly, while the desktop user's own links and settings are still cleaned for that user.

Today RunSilentUninstall builds an UninstallRequest from the found target, always keeping configurations. It calls UninstallWork directly with no progress callback, and on any outcome other than kRemoved it prints DescribeUninstallFailure to stderr. UninstallWork mixes system-wide steps (folder check, file deletion, the common menu folder, the uninstall item) with per-user steps (desktop and quick-launch links, icon refresh, configurations). So an unelevated run cannot do the first part, and an elevated run done as another account would clean the wrong profile. I am splitting the work into RemoveInstallation and RemoveUserTraces and routing both callers through UninstallThroughHelper, from setup/privileged_uninstall.h. That helper probably runs the system half elevated and the user half here.

UninstallWork stays as the composition for existing callers. The silent path passes nullptr for events, exactly as before. When rights are refused, the result carries notAuthorized. DescribeUninstallFailure probably needs a look so that it explains a refusal and does not fall back to a folder verdict. Tests should pin that kRefused skips the user half, that kFilesLeft still removes user links and then sends the failed event, and that the silent exit code reflects a denied elevation.